The test sources and the code under test are formatted inconsistently. Some use brace-on-next-line for namespaces and classes, one space before trailing comments, and wrapped or one-line bodies in varying styles. Bring this file in line with the project's single formatting style so it stays tidy and future diffs stay clean.

This test file, which holds AmboCardineWindowTest, opens its anonymous namespace and its class with the brace on its own line. It closes the namespace with a comment one space after the brace, and it has a trailing comment one space after a QCOMPARE. Several other sources show the same drift, with short function bodies written on one line and uneven alignment. That looks like the files were never run through the formatter, or were run with an older configuration. I want the style the rest of the project follows: attached braces for namespaces and classes, and two spaces before trailing comments.

I will not hand-edit selectively. I will apply the formatter across the tree so every touched file converges at once, and I will make sure only whitespace and brace placement change. No test assertion, string or logic is meant to move. The checks to pin down are that the project still builds and the tests pass unchanged, and that running the formatter again leaves nothing new to change.